Every command call from a page goes through the shell's main-thread handler, and today that handler unpacks the call's parameters with a format-string parse. That parse costs more than this hot path needs, and it extracts a main-frame flag that the handler never uses. The shell should read the call's key, argument text, frame id and page URL more cheaply. Behaviour and replies must stay exactly as they are now.

Right now ShellWindow::handle_call checks that the parameters are well formed, then calls g_variant_get with "(&s&stb&s)" to fill key, arguments_text, frame_id, main_frame and page_url. A format string means GLib has to interpret the format on every call. The main_frame boolean is filled in and then ignored. Since the tuple's type has already been checked, I can read each member by index with g_variant_get_child_value instead. The strings I need are at positions 0, 1 and 4, and the uint64 frame id is at position 2. Position 3, the boolean, I leave alone. The reply path on the other side is being changed the same way, so the two ends stay consistent.

The main thing to get right is lifetime. The strings returned by g_variant_get_string point into the child value, and I unref each child as soon as I have its string. I am relying on those children being views into the parent's serialized data, so the text stays valid as long as the message's parameters do. That matches the old &s behaviour, and I will say so in a comment on a small helper. A test should send a call through and confirm that the key, argument text, frame id and URL all arrive unchanged, including an empty "{}" argument. It should also confirm that a malformed tuple still gets the "malformed command call" reply.